The punch-clock screen only lets employees punch by clicking their name in the card rack. When the IC-card punching option is on, the screen should let an employee touch a card on a reader, or use a reader that types the ID, to set their card. A second touch records it. The keys 1–4 should choose the punch kind. The screen needs a visible message area for what happened, such as unregistered card, another card already set, or read failure, and a line showing the reader status. Rack clicks may need the administrator PIN, so the card cannot be bypassed.

Today the recorder window wires the rack two ways. A click on an item, and Return, Enter or Space in the rack's key filter, both call m_logic.rackClicked(row) through act(). Nothing listens to a card reader. The hint above the card area always tells the user to click their name. The caption about "カードを戻す" is created and then forgotten, so I cannot hide it later. The half-second tick only re-renders on a new punch day or card month, otherwise it just updates the clock.

The logic side now has cardTouched, kindKey, kindKeysActive, readersChanged, rackClickNeedsPin and a TouchPunch whose notice and status text have to reach the screen. The window is what connects the platform reader and keyboard-wedge input to those calls. It also has to draw the results. So the work here is wiring and presentation; the decisions stay in RecorderScreen.

I'll build the reading pieces in one place. There are two labels: a notice label and a reader status line along the bottom. There are connections to the CardReader service if one exists. touched goes into cardTouched only while loaded and not closing. readersChanged updates the logic and re-renders when loaded. A WedgeFilter covers readers that type. It listens only while the option is on and the add panel is not visible. It holds keys while a card is set, so the digits 1–4 map to kindKey(c − '1') instead of reaching a focused box. In load(), when the option is on, I start the reader and seed the reader list, so the status line is right from the first render. The rack's two entry points should share one function. That function flushes pending entry boxes. It asks the host for the PIN when rackClickNeedsPin says so, and re-renders without punching if the PIN is refused. Keeping click and keyboard together stops the PIN check applying to one path and not the other.

Rendering the touch state gets its own step at the end of render(). With the option on, the hint changes: "touch your card" only when rack clicks need the PIN, otherwise "touch or click". I'll widen the hint box a little so the three-line text fits. The notice is coloured by level: info, success or warning. It has two places. Large over the empty card area, or small under the buttons when a card is set. In that second case it takes the spot of the record caption, so I keep that caption in a member and hide it while both would overlap. The status line turns red and bold when TouchPunch reports a warning.

The tick needs care. The logic may now return a card by itself after the idle time, and notices expire, both inside tick(). If only the clock were redrawn, the screen would keep showing a set card or a stale notice. So onTick records the notice text and cardSet() before tick() and does a full render when either changed.

To test, the logic tests should cover the touch rules. On the screen I'd pin down these cases. A touched signal while closing does nothing. A refused PIN leaves no card set from either a click or Enter. Digits 1–4 choose kinds only while a card is set. An idle return or a notice expiring shows up without any other event. The notice moves and the record caption hides when a card is set.